Screen font 8 uses 8 × 16 pixel character cells, but the program's fixed screen font is meant to be 8 × 14. Text therefore lays out too tall and does not line up with the rest of the screen. The font should render into 14-row cells, with glyphs and the placeholder box sized to fit.

The cell height is about to drop from 16 to 14, and this glyph cache has three things tied to the old height. First, kPixelSize is 14, which suits a 16-row cell but would overflow a 14-row one, so I step it down to 13. Second, the baseline is computed by centring the font's own height in the cell: ascent plus half the leftover space. With a 13-pixel font in 14 rows that leftover is tiny or negative, depending on the font's metrics, so centring no longer places things well. I fix the baseline at kCellHeight − 3 instead. That leaves room below for two rows of descender and room above for the dots of capital umlauts, which matter for this program's text.

Third, MakeBox draws the substitute glyph with fixed rows 3 to 12. Row 12 would sit too low in a 14-row cell, so I move it to rows 2 to 10, keeping its width. The header constant, the Surface comment and the test helper that compares 16 rows per text line all need to say 14 as well. A test should check that rendered text matches over exactly 14 rows, and probably that descenders and umlaut dots are not clipped.